The sync task's progress messages are loose JSON in three shapes: torrent state, plug-in notices and per-element completion. Only the completion message has a typed form, so the UI parses the rest by hand. All sync progress should arrive as one typed message, so the UI handles it reliably.

Right now the header declares ModSynchronized, which holds msg and workaround_finished, along with its to_json and from_json and a mod_synchronized helper. That helper returns the payload only when the JSON is an object containing workaround_finished. Yet SyncTask::Progress is ModSynchronized, even though the torrent loop and the plug-in installer send other shapes: the installer builds JSON with "msg", "message_box" and "tsplugin_request_action". ModManager::on_sync_all_progress receives raw JSON and ignores anything that isn't a ModSynchronized. So the declared progress type doesn't describe what the task really sends. I'll replace it with a single SyncProgress type, declared in its own sync/sync_progress.h so the installer can include it without pulling in this header. I'll remove the struct and its serializers from here, and sync_all will send element_synchronized(element.foldername).

Every progress sender has to move over. That means the torrent loop's once-a-second state, probably in code I still need to check; show_message_box and _tsplugin_wait_for_requirements in the installer; and ModManager's handlers, which now go through TypedHandlers. Tests should round-trip each variant through JSON. They should check that a completion message still carries the folder name and "[folder] Mod synchronized.", that the notice keeps its title, text and markup flag, and that acknowledge is set only for the installer-wait message.